The standard-route decision benchmark today runs route tables of 100 and 10,000 entries per map as separate runs and reports wall time per decision. Runs at different moments meet different machine load, so the two sizes cannot be compared reliably. A decision also appears to re-read the route table's maps every time, so its cost may grow with the table. What is wanted: decisions whose cost does not depend on how large the table is, a benchmark that shows this credibly at a much larger size, and a summary row that fails when the large table costs clearly more per decision than the small one.

Today `BM_AllowsStandardRoute` takes its table size from `state.range(0)` and is registered for 100 and 10,000. For each request it passes the raw `boost::json::object` of routes to `DirectWorkspaceTransport::allowsStandardRoute`. `summarize` divides each run's seconds by 10,000 and prints microseconds per decision and the share of a 1 KiB round trip. The two sizes run at different times, and they are timed by wall clock, so machine noise lands in one figure and not in the other. Handing over the raw object also means each decision probably has to find and check the `contexts`, `shared`, `projects` and `projectParents` maps again, and that work grows with the table.

On the decision side, the route table should be wrapped once in a view, a `RouteTableView` with a `stringMap(key)` accessor, and `allowsStandardRoute` should take that view instead of the object. A routing state's reads then share one view, and the maps are checked once rather than on every decision. I need to update that signature and its other callers too. That work is in other files and still needs a look.

On the benchmark side, I run both sizes inside the same iteration, small then large. That way both meet the same load, and the comparison no longer rests on two runs far apart in time. The small size stays at 100 and the large one goes up to 100,000, so any dependence on size shows up clearly. Timing uses the thread's CPU clock, `bench::threadCPUSeconds` from a thread-CPU helper, rather than wall time. That keeps preemption out. Each size adds up its own CPU time and is reported as a per-decision counter, `small_us` and `large_us`. I use five repetitions with aggregates only, so the summary reads medians. I considered keeping two registered arguments and simply switching to CPU time, but separate runs would still meet different loads. Interleaving is the pattern the other benchmarks here are moving to as well, for example the RPC against its floor and cached reads against decoding. The item count is no longer useful once I have these counters.

Checking the maps once per view is now a real cost that happens outside the decisions. I measure it on its own: `BM_CheckMaps` builds a view of a 100,000-entry table and asks for the four maps in each iteration. The summary prints it as a one-time figure per view, in microseconds, read through `cpuSeconds`. This keeps the decision figures honest, because the views are built before the timed loop.

In the summary I read the two counters through `r.counter` and skip any size whose figure is missing or zero. I print CPU per decision and the share of the round trip as before. When both figures are present, I emit a row under the standard-route decision key: the ratio of large to small, bounded by `bench::atMost(1.2)`, with a note giving both values. The note is short enough for a 96-byte buffer. I still need to confirm that `SummaryReporter` offers `counter`, `cpuSeconds` and `row`, and that `counter` reads the median when only aggregates are displayed. Without that, the ratio could come from a mean or from a single repetition.

The check I want to hold is that row. On the mixed 10,000 requests, a table a thousand times larger must cost no more than 1.2 times as much CPU per decision. The request mix and the first-decision timing are the same as before, so the figures stay comparable with earlier ones. The header comment needs updating to describe the sizes, the shared view and the separate map check.